The performance check program times the heavy operations of the application, but it does not yet cover three pieces that are now in use. These are the animal search on the animal address screen (024), opening the occurrence register (022), which lists every owner, and report 043, which composes every ownership record. Without timings for these, a slowdown on a large database would go unnoticed. The benchmark should measure each of them on the same connection as the other entries. The report row should also say how many pages report 043 produced, as the list report rows already do.

The benchmark's main function runs a series of named measurements through measure, which records rows. Right after the list-report block, which appends " (%1 pages)" to the last row when its name starts with "List report", I add three more groups. The animal search gets a small helper lambda. It asks AnimalSearch::query for the query of a field and typed text, and throws DbError if no query comes back, so a broken search shows up as a failure and not as a fake fast time. It then feeds that query into a one-column SearchResultModel and reads the first cell, so the rows are actually fetched. I time a name-part search for "jose". I time a microchip search only when chip is non-empty, typing chip.mid(3, 9) so the part is typed without blanks in the middle of the number.

For screen 022 I build a RegistroOcorrenciaScreen with no parent, show it, and process events. That covers filling the owner list of every owner, which is the cost worth watching. Opening it through the menu hook would add unrelated overhead, and that path belongs to the register's "Ocorrencias..." action, which narrows the screen anyway.

For report 043 I take TransferReport::definition(c) once, outside the timed part, and time Reports::compose, keeping the page count. I append the page suffix only if the last row's name starts with "Report 043". That way, if measure drops the row on an error, the suffix is not stuck onto some other entry. This is the same guard the list report uses.

New includes are needed for AnimalSearch, RegistroOcorrenciaScreen and TransferReport. A run should show all three or four new rows and a page count on the 043 row.